The explorer reports a false failure when the server's last start notice arrives after the bots' last input and nothing else of the match follows. The client then reasonably treats that notice as the start of a new match whose set-up has not arrived yet, so it may end the match showing no arena, or only the player's own arena once its next sample comes. Today the explorer calls that "ends with no primary view". It should accept this case, but still catch any arena the client shows that the server has not named since that notice.

Today checkMatchEnd reads the selected primary and secondary arena ids from the match and fails with "no primary N" whenever the primary is 0. After that it checks the primary and secondary panels and looks for arenas still holding inputs or samples for a later bootstrap. The explorer has no notion of what reached the client since the server's latest start notice. The only per-payload record that InMemoryLink keeps is sample_frames_, which drainEvents fills for each ArenaHashSample as it delivers it.

The trouble comes from schedules like the noticeloop one with run-on frames. There the server's final StartGameNotice lands after the last ArenaInputFrame of the match. From the client's side, that looks exactly like the notice of a new match whose bootstrap and assignment are still to come. So ending with no primary is a correct reading, not a bug. The check as it stands cannot tell this case apart from a real missing view.

I'll give the link a small tracker that drainEvents updates for every payload it delivers, next to where sample_frames_ is recorded, so it sees only what actually arrived. A StartGameNotice resets it to "noticed, nothing played, nothing named". An input sets played and names its arena. A hash sample or bootstrap names its arena. An assignment names the controlled and primary-view arenas. A spectate notice names its primary and visible arenas. Id 0 is erased, so an unset field never counts as named. I could instead rebuild this from the match state or from the recorded arrivals, but the match state is the very thing under test. Tracking at the delivery point keeps the reference independent of the client. Only inputs set played, because a sample alone doesn't show the match went on past the notice. The player's own next sample is exactly what may follow the trailing notice.

In checkMatchEnd, when the tracker says noticed and not played, I hand off to a new check instead of the plain no-primary failure. That check fails under the key "before notice N" for any nonzero primary or secondary that isn't among the arenas named since the notice. It also fails with "no primary N" if the primary is 0 even though the server named some arena since. The message cites the lowest such id. When no notice has arrived, or an input followed it, the old rule applies unchanged. The panel checks and the held-inputs scan run as before in both cases.

Edge cases: the tracker lives on the link across matches and is reset only by notices, which is probably fine since each match should open with one, but that needs a look. An assignment whose primary equals the controlled arena inserts one id, which the set handles. A spectator receiving spectate notices after the trailing notice gets those arenas named. The name of whoever sent a payload doesn't matter here, only that it arrived.

The schedules list needs cases that pin this down. The spectator variant must end showing no arena. The player variant with set-up notice first must end showing only its own arena after its next sample. The swapped-ids, bots-first variant ends before that sample arrives. All three must pass, and a client that keeps showing an arena named only before the notice must still be flagged.